Text and sprite scissors whose corners lie extremely far off screen, such as infinite or huge values, go wrong. Subtracting the device corners overflows an int, so the computed width or height is garbage. A scissor that reaches past the device should clip nothing on that side.

cText::ComputePixelScissor converts the scissor's corners to device pixels as ints x1, y1, x2, y2. It clamps the left and top into 0..0xFFFF, then takes width and height as std::abs(x2 - x1) and std::abs(y2 - y1), capped at 0xFFFF. The conversion elsewhere now saturates far coordinates at the ends of the int range. That means one corner can sit near INT_MIN and the other near INT_MAX, and the int subtraction then overflows, which is undefined behaviour. In practice it wraps and gives a small or negative width. I'm widening the subtraction to int64_t before abs and min. This keeps the existing 0xFFFF cap rather than clamping each corner first, and it is the smallest fix.

cSpriteMgrEx::DrawAlone does the same arithmetic and needs the same change. Tests should pin down that infinite and ±7.7e30 corners give a full 0xFFFF extent, and that a scissor open on one side stays bounded on the other.